The test stopEndsAPrintAndTheWindowGoesOn is flaky. It tries to press Stop right when printing starts, but at that moment the Stop key may not be visible yet and no page may have come out. The test should press Stop only once the key shows and progress has begun, so it passes reliably.

Right now the test queues a single zero-delay singleShot before PrintGrid and acts on the first event-loop turn it gets. In that one shot it records whether StatusStopKey exists and is visible to main, reads main.Progress(), and clicks. If printing has not yet shown the key or pushed out a page when that first event is handled, stopShown ends up false, or progressShown is 0 and fails the greater-than-zero check. Whether it passes depends on when PrintGrid first processes events, not on the behaviour under test.

I would rather poll than add a fixed delay. A delay would still race on slow machines. Instead, a QTimer with a zero interval fires on every event-loop turn and keeps returning until the key exists, is visible and Progress() is above zero. Then it stops itself, sets stopShown, records the progress and clicks. After PrintGrid returns I also stop the timer, so a poll that never fired does not leak past the print.

The assertions stay the same: Stop was seen, progress lies strictly between 0 and 50, and no PDF is left behind. The 50 upper bound still pins down that Stop halts the print early.